The construction settings window has no way to check the values a user types before saving. It should refuse the first bad value and point at the field holding it. Bad values include a negative terrace width, a swell factor that is not above zero, an empty machine list, more than 20 machines, a blank or repeated machine name, a negative output or hourly cost, and an invalid default machine. Repeated names matter because a design finds its machine by name.

Costing reports also need two things. Mixed terrace rows should say how they were costed, for example "2/3 de base larga e 1/3 de murundum". The per-part section data should be kept so each part can be drawn.

Today LerConstrucao quietly falls back to defaults when a value is out of range. That suits the file, but a window needs to tell the user what is wrong. The limit of 20 machines is written as a bare 20 in the reader. I want it as a named constant, kMaxMaquinas, with a matching message, so the reader and the new check share it. I'll add ProblemaConstrucao, which returns a small struct: the text (empty when all is well), a field enum and an index. The index is which width (narrow, medium, broad, murundum) or which machine. With it the window can focus the offending control and does not need to parse messages.

The checks run in field order and stop at the first failure, so when several values are bad the earlier one is named. Widths go through NaoNegativo, which probably also refuses NaN. The swell factor must be above zero and finite. For names, whitespace-only counts as empty, and duplicates are compared exactly against the earlier machines, so the later machine is the one flagged. Output and cost use NaoNegativo, but their messages allow a blank value, which the window will need to map to a non-negative stored value. The default machine index is checked last, and only once the list is known to be non-empty.

For costing, ConstrucaoDoTerraco already builds each part's TDadosSecao. I'll keep those in a dados vector alongside secoes so a drawing can use them. TextoComposicao gives the shares as small fractions and falls back to two decimals. Tests should cover each refusal with its field and index, NaN cases, and the ordering rule.